Creating a segment today rewrites and syncs the index's managed file list once for every new file the segment writer opens. That means six or seven durable saves per segment. We want a single save that lists all of a segment's files before any of them is created, including a sorted segment's final store, which is written later at finalization. Every new file should still be recorded before it exists, so it can be collected after a crash.

Right now `open_segment_serializer` opens each component's writer through the managed directory in turn. Each `open_writer` records its path by saving ".managed.json" on its own. For a sorted segment that is not a merge, the store goes to `TempStore` first, and the final `Store` is opened at finalization, which costs another save then. I plan to list the full set of components up front through a segment-level call into a batched directory registration. That gives one save before anything is opened. The unsorted set is Store, FastFields, FieldNorms, Terms, Postings and Positions. The sorted set also includes TempStore. The later `open_writer` calls will then find the names already recorded and save nothing. Listing a name whose file never gets created does no harm, since collection skips missing files. If the save fails, it should fail the way opening the first file would.

I'm pulling the condition out as `temp_store` so it is computed once. A test should log directory calls and check three things: exactly one atomic write of the managed list, that write comes before the first open, and every opened file is listed. It should cover both the sorted and unsorted cases.